The settings store tests carry their own private copy of the registry scaffolding. They have a global environment that redirects HKEY_CURRENT_USER to a per-process scratch key, a hand-written declaration of RegDeleteTreeA, and a direct delete of the settings key before each test. Other test files, such as the sorting tests, already share a common scratch-registry helper for the same jobs. These copies can drift apart, so the settings store tests should use the shared helper. Their behaviour should stay the same: the registry is redirected for the run, and each test starts with no stored settings.

Today this file defines ScratchCurrentUser as a gtest Environment. In SetUp it creates Software\PelvanorTests\<pid>\hkcu with a Software subkey and overrides HKEY_CURRENT_USER to point at it. It then asserts that Software\PelvanorTests is no longer visible, which proves the redirect works. In TearDown it removes the override and deletes the scratch tree. The SettingsStore fixture separately wipes the settings key with RegDeleteTreeA on "Software\\Tavorin" in its SetUp. The extern "C" declaration of RegDeleteTreeA is only here because the headers guard it behind Vista. The sorting tests already include support/scratch_registry.h and call ClearSettingsKey(), so that shared header is the natural single home for all of this.

I will include the shared header and delete the local class and the extern declaration. I will replace the direct delete with ClearSettingsKey(). I am keeping the AddGlobalTestEnvironment(new ScratchCurrentUser) registration in this file, so I need to confirm the header actually exposes ScratchCurrentUser with the same SetUp and TearDown behaviour. I also need to confirm that ClearSettingsKey removes the same Software\Tavorin key. If the header declares RegDeleteTreeA itself, dropping the local declaration avoids a duplicate. I am not moving the environment registration into the header: a registration there would fire in every test file that includes it, and whether that is wanted is a separate question.

One edge case is the per-process root name. If concurrent runs each get their own PID-named subkey, the best-effort delete of the shared PelvanorTests parent must still tolerate failing while another run holds a key. No new test is needed. The existing SettingsStore cases should still pass, and the redirect assertion should still run once at startup. That shows the shared environment is registered and that clearing the key before each test leaves nothing stored.